Expression-network nodes, their attribute cells, operand arrays, coefficient arrays, the enum tables of types and the hash-bucket list cells are all allocated with raw new and never freed. A network that goes away leaks everything it made, and that hurts tests and any caller that builds several networks in one process. The wanted outcome is for the network to own what it makes, with all of it released when the network is destroyed. Node pointers must stay valid for the network's lifetime, and attribute order and lookup must behave as they do today.

Today an Exp carries several raw owning pointers. `args` is a `new Exp*[count]` filled in `set_operands` or from a CountedList. `int_coefs` and `fract_coefs` are `new` arrays sized to the count, or to 1 when the count is zero. `attributes` is a singly linked chain of ExpAttribute cells, each made with `new` in `set_attribute`. The header comment says outright that nodes are "never freed". The Net's `make_*` helpers and NetCtr both do `new Exp(...)`, and NetCtr's buckets are `new CountedList` cells. EcType's `enums` is a raw `IdentInfo**`. None of this has a destructor path, so every network leaks its whole graph.

The root problem is that nothing owns these objects. Adding destructors to Exp would not be enough, because nodes are shared across the graph and a node cannot know when it is the last user. The natural owner is the Net that created them. So I give Net a vector of `unique_ptr<Exp>` plus one `new_node` template that forwards to any Exp constructor, pushes the node and returns the raw pointer. Raw Exp pointers stay the currency everywhere else, and because each Exp lives on the heap behind its unique_ptr, growing the vector never moves a node. I add similar stores for EcType, IdentInfo and FuncInfo, and a `new_type` helper. I also add a ListCells member, exposed through `list_cells()`, so NetCtr can take its bucket cells from the owner rather than leaking them. How those stores and `new_type` get used in the implementation still needs a look.

Inside Exp, the per-node arrays become `std::vector`: `args` is `vector<Exp*>`, `int_coefs` is `vector<int>`, `fract_coefs` is `vector<Fract>`. That makes them value members that clean up with the node, and `init_blank` no longer nulls them. The attribute chain becomes a `vector<ExpAttribute>` kept in descending key order, so the `next` field goes away. Lookup and insert both find the first entry whose key is not above the wanted key: if the keys match, the value is read or replaced, and otherwise the new entry is inserted there. That keeps the old ordering rule. I still keep `arity` as its own field; callers read it, and it must stay equal to `args.size()`.

There are edge cases. A zero-count combination used to allocate one slot, and it now gets an empty vector, so `coefs_of` returns `data()`, which may be null for an empty vector. That is fine as long as comparisons only walk `n` elements, and `std::equal` over an empty range is. Any code that tested `args == nullptr` or `attributes == nullptr` must switch to `empty()`. Callers that pass `e->args` as an `Exp* const*` need `.data()`, for example `nary_bucket` in `put_in_hash_tab`. EcType drops the `enums(nullptr)` initialiser.

Other places to update: every `new Exp` in NetCtr goes through `owner->new_node`, including `new_exp`. `push` uses `owner->list_cells().counted`. The headers `<memory>`, `<utility>` and `<vector>` are needed here, and `<algorithm>` in the implementation for `find_if`. Tests that create standalone nodes with `new` should go through a network's `new_node`, and the tests that walk the attribute chain or compare pointers to null need adjusting.

Tests should pin down several things. Attributes stay in descending key order after out-of-order inserts. Setting an existing key replaces its value, so the count stays at three. Missing keys return 0, and pointer values round-trip. A blank node has empty `attributes` and `args`, and serials still increase by one. The printers still render linear combinations correctly, including the zero-count case. Running under a leak checker would confirm that destroying a Net releases everything.